The public server header exposes connection internals, namely the in-flight request tracking and the finished-response queue, which users should not depend on. Tests reach them only through that header. Keep these internals private to the library, and state each connection's memory and write limits in one clear place.

Today the tests for the response queue and the in-flight tracking, and the response queue's own source, include the public tarpc_server header to reach those types. So the types are part of the public surface. I am splitting them into internal headers, and the connection code in quillfern::tarpc_server::detail includes those headers directly. The connection's limits are probably scattered or implicit today, so I am stating them as inline constexpr values in this detail header, beside the code that enforces them. Inline constexpr keeps one definition even though the header is included in several places.

The comments have to match the behaviour exactly. No new frame is read while kMaxInFlightRequests (1024) requests are in flight, or while waiting replies exceed kMaxWaitingReplyBytes (64 MiB). Reading resumes as these drain. Responses are written once kWriteHighWater (8192) bytes wait, or when nothing is queued. The public header still needs to be trimmed, and the build rules checked. The existing queue and in-flight tests should compile against the internal headers alone and keep passing unchanged. A test should also cover reading pausing and resuming at these limits.